The about box shows the product name and build number but not which working database the program is using. When installed, the data lives in the user's data folder rather than the program's folder. Clerks and support therefore cannot tell which file holds their data. The about box should show that path, and a very long path must still display sensibly.

Today TdlgAboutForm builds a name label and a version label, then the progress bar and timer. Nothing in it reports where the data lives. Installed, the working database sits in the user's data folder, so people looking beside the executable find the wrong file. I'll add a PathLabel under the version label and fill it from CurrentDatabasePath once, when the dialog is constructed. That means it names whatever database is open at that moment, and the header comment should say so. I'll show the path with native separators. I'll also give the label a fixed geometry rather than calling adjustSize, so a long path can't push past the dialog.

A long path gets elided in the middle with the label's font metrics. That keeps the file name visible. The full path goes in the tooltip. I'll expose pathLabel() for tests. A startup test should check the tooltip against the environment's data file, the prefix text and the file-name ending. It should also force a 300-character directory and check for the ellipsis character, the kept file name, that the text fits the label width, and the untouched tooltip.